The live preview learns about the page through two separate hooks, wired in from outside. The window gives it a callback that returns the dialog's file name. Somebody also has to call a setter with an encoder and an encoding label whenever the code page changes. Nothing ties these hooks to the page's actual identity. A page swapped by undo or restore, or saved under a new name, can leave the preview showing the wrong path or encoding the file with a stale code page. The preview should always write and show the current page in its current code page, without callers having to keep it in step.

Today LivePreview keeps an Encoder in m_encode, defaulting to UTF-8, plus a pageFile std::function that frmMain sets to read CmDialog.FileName. RefreshPreview calls pageFile when it is set and hands m_encode to the writer. setEncoding swaps the encoder and tells the view the default text encoding label. DocumentCommands has been holding identity itself (m_codePage, m_disk, the dialog's FileName) and emitting codePageChanged and pageFileChanged. Whoever forwards those to the preview can drift from the real state. This matters most around replacePage and restoreIdentity, where identity changes in one step.

The page's identity now lives in one Page object owned by the window and shared with DocumentCommands and EditHistory. So I give LivePreview a const Page reference and read fileName() and codePage() from it at each refresh. Reading at refresh time means there's no cached encoder to go stale. The encoder becomes a lambda that captures the code page and calls CodePages::encode. I could have kept setEncoding and had the window call it on Page::identityChanged. That keeps the same chance of getting out of step, and it leaves a std::function surface that only exists to patch around ownership.

The view's default encoding label still needs pushing when the code page changes, so I connect to identityChanged. I call setDefaultTextEncoding only when the code page differs from `before`, so a save under a new name doesn't touch the view. One gap probably remains: nothing sets the label at construction. Whether the view's starting label matches the page's starting code page needs a look. The header drops pageFile, setEncoding and the Encoder type, and frmMain passes *m_page. Tests should pin down three things: a refresh after the page's code page changes writes bytes in that code page; the preview file is shown at the page's new path after a save-as; and a path-only identity change doesn't reset the view's encoding.